When the instrument stops answering after a missed acknowledgement, sends silently fail. Edits the editor still owes the instrument pile up with no word to the user. The user should be told once per such stall that the instrument does not answer. The message should say what could not be sent, that it stays in the editor, and that it goes out once the instrument answers again.

Today, when a queued change's send fails in SendQueuedChanges, the code only records the result through TakeChange and the change's callback. When SendOwed fails to place all owed records, it only emits a TRACE. The link's fence can hold: an acknowledgement was missed, and neither the inquiry nor the poll has been answered since. While it holds, nothing goes out, and the user gets no sign of it. I want one place on the jobs' thread, called after any failed send, that asks the link whether to speak. The link decides through CAnswerRules::TellHold under m_rulesLock, so it says yes once per hold, not once per failed send. The owner passes whether anything is still owed that does not wait on the user.

Only the "going" names from OwedNames are listed. Records waiting on the user (refused, cancelled) were already told of, and repeating them would be noise. If OwedNames().going is empty, the helper still calls TellFenceHold(false). That probably lets the rules mark the hold without speaking, but TellHold needs a look to confirm. The link has to be a CRemoteMIDIImpl for this to work, so a plain dynamic_cast that returns early otherwise is enough. The text goes through KeepTransferNotice so a running command's box shows it, and falls back to TellUser otherwise. Tests should check that the message appears once across repeated failures in one hold, appears again after a new hold, and lists only the going names.